Compiled scripts saved with the write-closure-to-file call can't be reliably loaded back by the file loader. The loader decides a file is bytecode by looking for a two-byte tag at the start, but the writer never puts that tag there. It only emits the machine's own serialised stream, so whether a saved file is recognised depends on what that stream happens to start with. Also, when writing fails partway, a truncated file is left on disk and later loads trip over it. Saving and reloading compiled scripts should round-trip cleanly, and failed saves should leave nothing behind.

Right now sqstd_loadfile reads the whole file into bytes and checks StartsWith against BytecodeTag, the pair 0xFA 0xFA. On a match it builds a MemoryReader at offset 0 and calls sq_readclosure over the entire buffer, so the tag is expected to be the first bytes of the VM's own stream. sqstd_writeclosuretofile opens the file with "wb" and calls sq_writeclosure straight into it. Nothing in this file writes the tag. Recognition therefore depends on what sq_writeclosure emits first, and I'd rather not rely on that.

The fix I want is to have the writer put BytecodeTag in front of the stream, and have the loader skip those bytes when it reads. Existing bare streams that happen to start with 0xFA 0xFA still need to load, so the loader first tries a MemoryReader starting at sizeof BytecodeTag. If sq_readclosure fails there, it retries from offset 0. I'm choosing this over changing the tag check or dropping the tag, because the text path relies on the tag to tell bytecode apart: 0xFA never begins a UTF-8 character, so a text script cannot begin that way. The comment on the constant should say files carry the tag, not that serialised closures begin with it.

There is one edge case. If the tagged attempt fails, sq_readclosure may have pushed or thrown something. I'm assuming a failed read leaves the stack balanced and the second attempt's error is the one reported, but that needs a look in sq_readclosure. A file that is only the two tag bytes fails both attempts and reports the bare read's error.

On the write side I check that fwrite of the tag wrote every byte. I only call sq_writeclosure if it did, otherwise I treat the result as SQ_ERROR. If the tag write, the closure write, or fclose fails, I std::remove the file so no partial bytecode file is left that a later load would mistake for valid bytecode. A failed sq_writeclosure returns SQ_ERROR, presumably with the VM's own error already set. A failed tag write returns SQ_ERROR, and a failed close after a successful write throws "io error". I'm also moving OptionalFlag(v, 3) in ScriptDoFile into a local taken before sq_push(v, 1), so the flag is read from the argument before the stack grows. The value should stay the same, but the order reads more clearly. The algorithm include comes along too.

Tests should cover these cases:
- Write a closure to a file, check that the file starts with 0xFA 0xFA, and check that loading and calling it gives the expected result.
- Write a file that is a bare sq_writeclosure stream with no added tag. If that stream starts with the tag bytes, it still loads through the fallback.
- Force a write failure, for example an unwritable path or a failing close if one can be simulated, and check that no file remains.
- Check that a UTF-8 text script with and without a BOM still compiles as text.